The input widgets of the 3D graph display (the sample panel, the sample scroll bars and the logo picture) reach straight into the display class. They read its renderer, its event handlers, its settings and its child widgets, and they work out the host's mouse events themselves. Because of this the widgets depend on the whole display class, and the display's internals cannot be reorganised without editing the panels. What I want is for the panels to hand over what happened and nothing more, and for the display to decide what that means. Behaviour seen by hosts must stay the same.

Today the sample panel's mouseMoveEvent does all of the work on the display itself. It checks display.FRenderer and HasDevice and then calls SampleMouseMove with the core point. It fires OnMouseMove with the raw point. When ShowControls and OnCursorPositionTextNeeded are both set, it asks for the cursor text through MousePosition2XValue and pushes that text into PanelControls(). When CaptureMouseOnHover is set, it focuses ScrollBarSample(). Press, release and double-click are handled through free helpers in the panels file: ReportPress, ReportRelease and ReportDoubleClick, each taking a TGraphDisplay3D reference and calling its On* members. All of this needs the full display header and public access to many of its fields.

The panels header now declares an abstract host with one method per input: sample moved, pressed, released, double-clicked and left, wheel, scroll-bar key, the picture's events, control commands, the follow-playback toggle, play status and controls resized. The panels hold a TGraphPanelHost& in place of the display. So I have to make the display implement that interface. I am moving the event logic here, next to the data it touches, and not keeping public accessors for the panels to call. That way the panels no longer need FRenderer, FPanelControls or FScrollBarSample at all.

ReportPress and ReportRelease become private members of the display. The sample panel and the picture both use them, so a press still means OnMouseDown and then OnClick, and a release still means OnMouseUp. ReportDoubleClick differs by caller, so I write it out in place. The sample passes the active item and, when FActiveMarker is at least zero, that marker from the item's Markers. The picture passes null for both. SampleMouseMoved keeps the same order as before: the device move first, then OnMouseMove, then the position text, then focus. SampleMousePressed reports first and then runs SampleMouseDown with the core point, which is the same order the panel used. SampleLeft asks for a frame only when a marker was active and then clears FActiveMarker. I need to check that this matches what the panel's leave handler used to do before I move it.

ControlCommand maps each TCommand to SelectAll, SelectFromBeginning, SelectToEnd, Zoom, ShowAll or QuickPlay, with no default case, so the compiler warns if a new command is added and not handled. PlayStatus returns nothing when there is no active index or no items. Otherwise it asks OnNeedPlayStatus, or falls back to gdpsStoped when no handler is assigned. Probably the control panel used to compute this itself, so I have to check the old logic and make sure it agrees. WheelFromChild, ScrollBarKeyDown, FollowsPlayback, SetFollowsPlayback and ControlsResized still need bodies somewhere in the display. ScrollBarKeyDown can forward to SampleScrollBarKeyDown.

The exception handling stays in the panels: each call into the host is still wrapped in try/catch and reported through ReportDroppedException. That means a handler that throws still suppresses the default handling, as it did before. The scroll-bar key path still compares the code before and after the call to decide whether the bar's own handling runs.

Tests should use a mock host to check that each Qt event reaches the right method with both the raw and the core points. On the display side, they should pin down that a press fires OnMouseDown before OnClick, and that a sample double-click passes the active marker only when one is active. They should check that the position text is set only when ShowControls and the handler are both present, that PlayStatus returns nothing with no active item and gdpsStoped with no handler, and that SampleLeft clears the active marker.